Starting the program straight into the mini-CV does not open any editor today. It only sets a default language and reads the start directories. The mini-CV editor should appear at start-up and run modally, ready for the user to work on the CV.

Right now openMiniCvAtStart contains a comment saying the editor will read the file and run modally here once it exists. It marks fileName unused, sets currentLanguage to "fr" when it is empty, and calls readStartDirectories. Nothing is shown to the user. The mini-CV editor window now exists, and the main window already fetches its single run-wide instance through ensureMiniCvEditor. So I use the same accessor here rather than building a second window, which keeps one editor per run.

The order matters. I get the editor and call prepareForStart first. The language default and the start directories follow. showModal comes last, so the window opens with the state already settled. Reading fileName into the editor is still not wired up. I leave it unused and note in a comment that it joins with the mini-CV file work. This file also needs the MiniCvEditorWindow header. A test should check that starting in mini-CV mode creates exactly one editor and shows it modally, with the language defaulting to French when none is set.